Users who convert Chinese TXT novels to e-books cannot choose between traditional and simplified script. A Big5 book comes out in traditional characters even when the reader wants simplified, and the reverse is also true. The setup page needs a script-conversion choice next to the book name and author. The choice should apply to the book being made and to the preview. It should also be remembered between sessions. When a legacy code page such as Big5 or GB18030 is detected, the encoding label should name it instead of the generic "ANSI".

Today TFBoxMain's constructor wires up the book name field and then calls GetBoxParm. GetBoxParm copies the name, the author and the work directory from the setup page into MobiParm's BookPram. Nothing in it carries a script choice. ShowEncTxt takes only a LoadMode and turns it into a label through encodingLabel. For every ANSI-family text the user therefore sees "ANSI", even though the decoder now works with named code pages like BIG5 and big5-hkscs.

The setup page gains a combo box filled from chineseConversions(). The frame has to take part in three places. First, at construction it selects the index that matches the stored BookPram.Chinese, which LoadSystemIni reads from the "chineseConversion" key. Second, GetBoxParm reads the current index back into book.Chinese so each conversion uses what is on screen. Third, a change handler, chineseChosen, updates the workspace parameter right away and writes the key immediately. It does not wait for writeSystemIni, so the choice survives even if nothing else gets saved. A failed write goes through reportUnsavedSettings, the same as SaveWorkDir failures. I set the index before connecting the signal so the initial selection does not trigger a needless write.

For edge cases, indexOf can return -1 if the stored value is somehow absent from the list; that leaves the box with no selection. Reading uses value(index, ChineseConversion::None), so both -1 and any out-of-range index fall back to no conversion rather than reading past the list. I need a QComboBox include for the member-function pointer in connect.

ShowEncTxt gets a codePage argument, and encodingLabel prints the upper-cased code page for Ansi when one is known. That label may be fed back into loadModeFromLabel, which now accepts known code pages as Ansi. Every override has to change with the new signature: the GUI pipeline host, which must capture codePage into its UI-thread lambda, and the test fakes. Tests should pin the new encoding hint text, Big5 versus HKSCS decoding, and probably the round-trip of the conversion name through the ini.